The trigonometric functions (sin, cos, tan) are only checked against MPFR on random or sampled inputs. Such inputs almost never reach the cases that actually stress correct rounding: tiny arguments whose exact result lies extremely close to a rounding midpoint, and arguments near multiples of pi/2, where the result is near zero or very large and argument reduction has to be exact. I want these worst cases checked explicitly for both signs. The test should also report how close the hardest one comes to a midpoint, and that reported distance must be precise enough to mean something.

Today the trig tests feed inputs that are random or that the fast path cannot round, compare each result with MPFR, and log the rate and the hardest distance seen. The hardest distance comes from nemra_test::boundaryDistanceUlps. That helper divides the error by the ulp, converts the quotient d to a double, and only then computes 0.5 minus it. When d sits very close to 0.5, rounding it to a double first throws away exactly the tiny gap I want to measure. On a genuine hard case the reported distance then collapses to 0, or to a coarse power of two. So I first move the subtraction into MPFR with mpfr_d_sub, working at d's own precision, and convert only the final difference. Without that, a hard-case test would print a meaningless figure.

Random sampling cannot find the hard cases, so I write down fixed inputs. For 2^-26 <= x < 2^-18, sin x and tan x differ from x by roughly a cubic term, and cos x differs from 1 by roughly a quadratic term. Rounding is decided by where that small correction lands in ulp units. I take the roots of (sin x - x)/ulp = j + 1/2, (1 - cos x)/2^-53 = j + 1/2 and (tan x - x)/ulp = j + 1/2. For cos I scale by 2^-53 because just below 1 the ulp is 2^-53. A search over all such roots in that range is too costly to run in a unit test. I keep the closest dozen per function as hexadecimal literals in a per-function array.

The second group targets argument reduction. I build k*pi/2 for k from 1 to 4000 in MPFR at 200 bits, then round each to the nearest double with mpfr_get_d. For each centre I also add two neighbours on each side by stepping with std::nextafter toward 0.0 and toward INFINITY. I also include 0x1.6ac5b262ca1ffp+849, the double closest to a multiple of pi/2. These inputs give sin or cos results near zero and tan results near zero or huge, so a sloppy reduction shows up as a wrong last bit. I record the centre count before the loop, so appending neighbours does not make the loop revisit its own output.

Signs matter, so each input is also checked negated through sameAsMpfr. ASSERT_TRUE stops at the first mismatch, so a failure names the real input. I compute the distance only for the positive x. sin and tan are odd and cos is even, so the negative input lies just as close to a midpoint. The running minimum starts at 0.5, the largest distance possible, and I fold it with std::fmin. Near a binade edge, such as cos results just below 1, boundaryDistanceUlps already halves the ulp when the result lies below a power of two. The cos roots rely on that.

I iterate over both groups with a small initializer list of vector pointers. std::as_const makes the mutable near_multiple fit alongside the const arrays, so I include <utility> and <vector>. The printf reports log2 of the hardest distance per function. That gives a visible record of how hard the checked cases are, without asserting a threshold, since the exact figure depends on which roots were kept.

The test pins down three things: exact agreement with MPFR on every listed input for sin, cos and tan in both signs; correct handling of results near zero and very large results next to k*pi/2, including the one extreme multiple; and a hardest-distance report that stays precise instead of being rounded away. The other callers of boundaryDistanceUlps, probably the existing fast-path test, get the more precise distance too. That needs a look, to confirm the value it prints is still meaningful.